The server writes its battery charge estimate to the settings store every second, even when it has not changed. At full charge it can stay the same for days. Each write reads and rewrites the store, so an idle server spends most of its time on this. Only changed values should be written, and a write that fails should still be retried.

Right now the context-level SaveBatteryCapacity passes Charge(context) to the registry overload every time it is called, which is once a second. At full charge the estimate does not move, so nearly every write repeats the last one. Each write reads and rewrites the store, which is where the idle cost comes from. I'll remember the last value that was written successfully in TServerData as an optional<float> and return early when the current charge equals it exactly. An exact float comparison is fine here because it only matters when the number is unchanged, not merely close. I need the optional header in that struct's file.

The edge case is a failed write. The registry overload returns success, so when it fails I reset the remembered value and the next second tries again. If I remembered the value before writing, a refused write would never be retried. A new run starts with the value empty, so the first second always writes. The test should check three things. With a refused write followed by a working store, the value goes in exactly once over three seconds. When the charge then changes, the new value is written.